When I turn on Repeat in the VNA sweep dialog and press Sweep again, the repeated sweeps overwrite the trace in the window that my earlier single sweep just opened, so that result is lost. A repeat run should open its own window on its first sweep and then update that window's one trace in place, adding no more windows, until I cancel. Closing the dialog with Escape while a sweep is still in progress should also stop the sweep straight away, keep no window and show no error message. Slow instruments currently make that hard to trust.

Today the repeat test expects every repeated sweep to land in the document that the first, single sweep created. It records that trace's DateTime, turns on chkRepeat with spRepeat at 1, presses btnSweep again, and waits for three sweeps. It then expects one document, one trace, and a newer DateTime. That pins down the behaviour I want to change. The one-off result the user just took gets silently replaced by the repeat run. A repeat run should be a separate measurement that owns its window.

The new expectation is that the run's first sweep opens a fresh window and later sweeps refresh that window's trace in place. In the test, I wait until Sweeps() reaches 2, take m_main->ActiveDocument() as the watched window and assert it is not the original doc. I record its first DateTime, then wait for a fourth sweep. At that point there should be exactly two documents, the watched one should still hold a single trace, and its DateTime should have moved forward. I also check that its trace label is "Mast 3", which is probably the label the run gives its trace in this setup. That should show the in-place update keeps the trace's identity and does not rebuild it under a default name.

In the dialog, this probably means remembering the target document for the length of a repeat run, and clearing it when the run is cancelled or a new run starts. Then the first sweep goes down the new-window path and later ones go down the update path. I have to make sure a new Sweep press that starts a repeat run does not reuse the document from a previous single sweep, which is the exact bug. The companion source change includes core/MOXDoc.h alongside the instrument host headers, probably because that code now works with the document type directly. I still need to check how the runner hands results back.

Closing mid-sweep used to be folded into the failure test. I split it out, rename the failure test to AFailedSweepIsToldAndLeavesNothingBehind, and leave its Cutoff scenario alone. The new test uses TSimFault::Slow, where points trickle in at 40 bytes a second, sweeps 100 to 200 with 51 points, and waits until the QProgressBar named "progress" reaches at least 2. At that point the worker is certainly mid-read and the dialog is Busy(). Pressing Escape must hide the dialog immediately, with no wait loop in the test. That only holds if the worker checks for cancellation within each read slice rather than blocking until the sweep finishes. Afterwards there must be no documents and m_messages must be empty. A user-initiated close is not a failure and should not produce an error report.

I considered letting close wait for the sweep to finish and then throwing the result away. With a slow device that leaves the dialog hanging for a long time, and the test would then need a wait. Checking isVisible() straight after the key click is deliberate: it forces the stop to be prompt. The Slow fault makes the timing reliable, because the sweep cannot finish before Escape arrives.

One small cleanup goes along with this. In Screenshot, the EXPECT_TRUE sits in an if without braces. Googletest's assertion macros expand to if/else constructs, so I wrap the body in braces to avoid dangling-else warnings. The behaviour stays the same: it saves only when KORV_SCREENSHOT_DIR is set.